Undoing a deletion in the preferences editor (an interview, a category or a tag) puts back the whole project as it was just before the deletion. Anything that happened since without its own undo step is lost. That includes a newly transcribed interview with its tiles, or a rename. Undo should restore only what the deletion took away: the interview and its tiles, the category on the interviews that had it, or the tag where it stood on each tile. Everything changed since then should stay as it is, and redo should remove the item again.

Right now PrefView::removeWithUndo copies the entire Project before calling the removal. It then hands that copy to Content::registerSnapshotUndo. The undo swaps m_project back to the copy and remembers the replaced project so redo can swap it in again. That is the whole cause. A transcription appends an interview and tiles without an undo step, and so does a rename. Any such change made after the deletion gets wiped by the undo, and redo then brings back a stale project.

Keeping snapshots and patching them up afterwards would mean reconciling two whole projects, which is fragile. Content already knows exactly what each deletion removes. So I want the deletions themselves to record that and register a targeted step.
- Deleting an interview records the interview, its position and its tiles with their positions.
- Deleting a category records the ids of the interviews that carried it.
- Removing a tag records, per tile, the indices where the tag sat. A tile can hold the same tag more than once, so every index counts.

The editor still owns the undo target, the action name and the reload (refreshEditor plus m_projectReplaced). I will pass those in a small value, Content::RemovalUndo. When that value is empty, or when there is no undo manager, the removal still happens but registers no step. removeWithUndo then builds that value, calls the removal with it and refreshes the editor. It keeps the weak_ptr guard so a reload after the editor is gone is harmless. The four call sites become lambdas that take the undo value.

In Content, registerSnapshotUndo goes away. The three deletions move, with their confirmAlert prompts, into a separate ContentRemovals.cpp. That is also where the Alerts and UndoManager includes go, so they no longer belong in the content file. The header needs the new signatures.

The undo steps must not assume the project is unchanged:
- Tiles and interviews are probably best located by interview id and tile identity rather than by raw index.
- Restored positions need clamping, since tiles may have been appended after the deletion.

Tests should cover these points:
- Deletions register nothing without a manager or without a RemovalUndo.
- The action name and reload count come through undo and redo.
- removeAllActions on the editor target clears the step.
- The main case: remove a tag that appears twice in one tile among other tags, transcribe a new interview, rename the first one, then undo. The tag must return at its original positions while the new interview, its tiles and the rename remain.

The randomized walk test can also mix in changes made outside undo and check that undoing every step leaves those changes in place.